The user registry accepts parameter types that the value decoder can never decode. These are types nested deeper than the decoder's depth limit, and types that contain the empty tuple "()", whose values carry no data. Both should be rejected with a clear message when they are loaded, not left to fail later during decoding. This only works if the decoder counts nesting in one consistent way.

Today the decoder's reader descends through child() on every offset it follows. That includes the tail of a byte string and the tail of a dynamic array. The existing test spells out the result: a dynamic array costs two levels and bytes cost one. The cost therefore depends on kind, and a loader can't easily predict it from the type text. I'm changing the decoder so that tuples, fixed arrays and dynamic arrays each take exactly one level and byte strings take none. That is a separate part of this work. Once that holds, this file can expose a plain structural measure, nesting_levels. It takes the maximum over the children and adds one for Array, FixedArray and Tuple, and returns 0 for all leaf kinds. I'm not reusing is_zero_sized or backing_words because they measure size, not depth.

I also want holds_empty_tuple, which recurses looking for a Tuple with no children. Any array of those has a length that no data can check. The registry calls both functions at depth 0. The declarations go in the header, and the tests pin "uint8[][2]" and "((bytes))" at 2 and "(uint8,(bool[]),())" at 3.